Tab on our forms follows the order the controls were created in, not where they sit on the screen. It also enters a group of options at whichever option had the focus last, instead of the chosen one. Students who move by keyboard get lost, and a Tab can land on END before the real controls. We want Tab and Shift+Tab to read the form top to bottom and left to right, with a frame's controls kept together and the endings last. A place the student picks by Tab or click should stay theirs when controls appear later.

Today the header only covers where focus goes when the holder hides, when a form is shown, and when a prompt closes. Tab itself is left to QWidget::focusNextPrevChild, which walks the creation-order chain. For radio buttons, Qt moves the Tab flag to the option focused last, so the group is entered there rather than at its chosen option. The implementation's `showing` predicate also excludes endings, so I cannot reuse it for Tab stops, which must include END at the end. I will split out a `usable` predicate for that.

I plan to declare `tabStops(form)`, which returns the stops in reading order, and `moveFocusInReadingOrder(form, forward)`. The second wraps around from the last stop to the first and returns false when the form has no stop, so Form::focusNextPrevChild can override the chain and fall back to Qt's behaviour. I prefer this over rewriting Qt's chain with setTabOrder, because the group entry point depends on which option is chosen at that moment. Rows are formed by comparing each top with the row head's top, within half the smaller height. That way buttons a few pixels apart still read left to right, while a tall panel does not swallow everything beside it.

Edge cases I need to handle: hidden controls are skipped. A canvas with TabFocus is a Tab stop but is never handed focus automatically. Focus proxies are reached through their owner. When a cancelled prompt reshows its control, focus returns there. When a prompt closes, focus goes back to the option the arrow key moved to, not to the group's first. Tests should cover a scrambled creation order against the expected reading order, a text box that never gets focus on its own, and the student's own place surviving later shows via Tab, Backtab and click.